Qt's built-in texts — file dialog captions, standard button labels like OK and Cancel, and text field context menus — appear in the machine's language rather than German. On a system that is not German, the program shows a mix of languages. These built-in texts should speak German like every other text in the program, whatever locale the computer uses.

Right now runProgram creates the QApplication and goes straight into runGui. That leaves the default QLocale to follow the operating system and installs no Qt translations. Our own strings are hard-coded German. Everything Qt draws itself falls back to its source English or to whatever the system locale gives: dialog buttons, file dialog labels, the undo/copy/paste menu in line edits, and date and number formatting. The program is German-only, so I want to pin the locale rather than follow the system.

Right after the QApplication exists, I set QLocale's default to German/Germany. Then I load the German Qt catalogues from QLibraryInfo's TranslationsPath. qtbase_de carries the widget strings on current Qt. qt_de may be only a meta file or may be missing, so each translator is installed only if it loads and is deleted otherwise. A missing catalogue must never stop start-up. The translators are parented to app, so they live exactly as long as the application does.

A test should check that, under a non-German system locale, the default QLocale is German after start-up. Where the catalogues are present, a standard button should read "Abbrechen".